Credential-bearing GStreamer element properties only show as masked when they carry an explicit mark. A property whose name clearly signals a secret, such as a password, still shows in plain text here, while logs and graph files already mask it. The masking should follow one rule everywhere.

Right now `is_marked` returns true only when the param spec carries the quark qdata that `mark` sets. That works for properties I tag by hand. Any element property that is a credential by name but was never marked slips through, so callers that go through `is_secret_property` show it in clear. The logs and graph output decide by name through the shared rule in vuq_base's secrets header, so the same value ends up masked in one place and visible in another.

I'd rather not mark every such property at registration. That misses third-party elements and drifts out of step with the shared rule. So `is_marked` will keep the null check and the qdata check, and will also return true when `vuq_base::secrets::is_secret_name` accepts `g_param_spec_get_name`. The mark stays for secrets whose names give nothing away. A test should cover four cases: a name-matched unmarked spec is masked, a marked neutral name is masked, a neutral unmarked name is not, and null returns false.